A writer can still log to the WAL or publish new state after close() has run. It checks that the index is open and only then takes the writer mutex, and close() can slip in between. Once closed, nothing further should be logged or published. Readers should also stop getting state from a closed index.

Today the writers check_open() and then take writer_mu_ with a lock_guard. remove() and set_codec() do the check visibly before locking. If close() runs between that check and the lock, the writer goes on to append_locked() or store new state into a closed index. The fix is a private lock_open() that takes writer_mu_ and then calls check_open() under it, returning the unique_lock so each writer holds it for the rest of its body. An early open check can stay for failing fast, but the decisive check is the one under the lock. This probably relies on close() taking writer_mu_ too; I still need to confirm that.

insert, remove, update_payload, register_shard_docs, set_doc_means and install all switch to it. set_codec drops its own check because install() now does it. The public state(), shards() and installed() accessors skip the closed check entirely, so I remove them. Readers go through view(), which fails once the index is closed. Their callers probably need moving to view(). A test should close the index while a writer is blocked on the mutex, and assert that the writer fails and that nothing was logged or published.